The setup-archive (URL) game worker still carries its own private copy of the worker interface, its work-mode values, and its own JSON encoders for the progress and error records. That copy can drift from the worker interface and protocol records the rest of the helper shares, and its tests have to pick the JSON apart field by field by hand. The worker should implement the common worker interface and emit its progress and error records in the shared protocol format, with the same numeric meanings as today, so every consumer can decode them the same way.

Right now URLGameWorker derives from urlsupport::GameWorkerable and keeps its state in an atomic urlsupport::GameWorkerWrapperWorkMode that is set with bare integers: 1 when work() starts and as the initial value, 4 once replaceFolder has succeeded for the current task, 5 on cancel() and in the destructor, and 6 in setWorkError. operationType switches on those same integers and maps them to 10000, 11000, 12000, 42000 and 13000, returning 0 for anything else. getProgressInfo and getErrorInfo fill urlsupport::ProgressInfo and urlsupport::ErrorInfo and hand them to urlsupport::encodeJSON.

The cause of the problem is that the urlsupport layer duplicates things the project already has in common form: the GameWorkerable interface with its work-mode type, and the protocol records for error and progress information. Two definitions of one wire format will eventually disagree, and the bare numbers make it easy to write 5 where 6 was meant. The test file shows the cost too. It keeps its own ErrorRecord and ProgressRecord structs and reads each field through jsoncoding::ObjectReader by name, which is a third copy of the schema.

I want the worker to derive from the shared GameWorkerable and to use the named WorkMode values everywhere: None, Install, Ready, UserAbort and Error. operationType keeps exactly the same return numbers for each mode and still returns 0 for any other mode. I still need to confirm that those names carry the same underlying values the integers had, because something outside this class may compare raw modes. For the records, I will fill ErrorInfo and GameStatus::ProgressInfo and call their encode(). I considered keeping a thin encodeJSON wrapper that forwards to the shared types. That would still leave a urlsupport name that callers could depend on, so I am dropping the layer and not adapting it.

One edge case is that the shared encode() may throw, and these getters can be called from any thread, probably across an interface where an exception would be unwelcome. I will catch std::exception and return an empty string. That degrades to "no info" rather than unwinding out of a status query. getErrorInfo still takes the mutex for the whole body. getProgressInfo still takes it only around the size fields and reads the mode from the atomic. The errorMessage field is never set here, so it stays at whatever default the shared type gives it.

Other things have to change with it. The header includes GameWorkerable.hpp instead of UrlWorkerSupport.hpp, the base class and the overrides switch to the unqualified types, and the atomic starts at WorkMode::Install. isCurrentJob compares against WorkMode::Install. The tests drop their hand-written records and parsers in favour of ErrorInfo::decode and GameStatus::ProgressInfo::decode. Whether anything else still includes UrlWorkerSupport.hpp needs a look before that header can go.

The tests should pin down the operationType mapping for each named mode, including the default of 0. They should check that a completed install reports operation 12000 and that cancel reports 42000 in both records. They should also check that a failure reports 13000 together with the error's errorCode and mainErrorCode and a subErrorCode of 0. Finally, they should check that isRetry is false and that both strings round-trip through the shared decoders.